The "Plik pomocy" menu entry does nothing when the working directory has no access.chm, so on most installations the operator gets no help and no explanation. It should open the operator's manual that the package installs, and if that is missing too, tell the operator where the package would put it. A site's own access.chm should still come first.

Right now Oprogramie1Click checks for access.chm in the working directory and opens it through desktop::open. If the file is missing it silently does nothing. The desktopActions test in MainWindowTest relies on that silence. It triggers Oprogramie1 without the file and expects nothing opened. Then it writes an empty access.chm and triggers again, so it counts three opened URLs, with the help file first and then the web and mail buttons. Once the handler falls back to the installed manual or shows a message, "nothing opened" stops holding. It would depend on whether a manual happens to be installed on the test machine.

So I am taking the help-file part out of desktopActions. It will only click Button16 and Button17, expect two opens (web address, then mailto), and still require no messages. The help fallback deserves its own test, HelpFileTest. That test should pin down the order: access.chm wins, then the manual index, then a message titled "Plik pomocy" naming the folder from manualCandidates. It probably needs a way to control what manualIndex finds, which still needs a look.